The cat breed swatch picker exposes `swatch()` and `scaleOf()` only so tests can reach into it. Similar test-only accessors sit on other widgets. The widgets' public surface should carry only what real callers use. Tests should find controls and check drawing the way a user or screen reader would.

Right now `CatBreedSwatchPicker::swatch` looks up a breed's button through `allPixelCatBreeds().indexOf(breed)` into `swatches_`. `scaleOf` returns that button's `scale()`, or 1.0 when the breed isn't in the list. Tests are probably the only callers, so these pin the tests to the layout of `swatches_` and to a scale number instead of what actually reaches the screen. I'm removing both from the header and the source. `refresh()`, `selection()`, `hovered()` and `swatchSize` keep their behaviour.

The tests that used them have to change. They can find a swatch among the screen's `QAbstractButton` children whose `accessibleName()` equals `rawValue(breed)`. That matches how a screen reader names it, so it also checks that the name is set. In place of `scaleOf`, they can render the swatch and measure the opaque run across its middle row. A hovered, unselected swatch should come out wider than it does at rest, and a selected one should not grow. Other widgets lose similar accessors, such as switch and back-button getters, so those tests should locate children by object name.